When the program starts while another workstation holds the client table (usuario), for example during its index rebuild or a layout conversion, startup treats the unreadable table as "no clients". It then shows the first-client signup page instead of the chart of accounts. That is wrong and could lead a user to create clients that already exist. The failure to read the table should go to the error handler, which can offer a retry. Once the table is free, startup should carry on and find the existing clients.

Right now the ppal constructor decides the first page from whether usuario yields any clients. A lock held by another dbserver at that moment probably looks the same as an empty table. So frame_altacliente1 becomes visible, frame_plandecuentas stays hidden and btnPlan stays disabled, even though clients 1 and 2 exist. An unreadable table has to be kept apart from a table that is readable but empty. The first is an error that needs an answer; only the second means the program has no clients.

I want the startup read of usuario to go through the engine's error path, so a lock is reported as a retryable AppError and not swallowed. The handler's ErrorAction decides what happens next: retry, or stop. I would rather not add a private wait loop or a silent fallback inside ppal. The handler already exists for this kind of problem, and the user should be the one asked. Errors of kind KindOpen during startup should keep their current silent treatment, which is why the test hands those to silentRules. The retry has to re-run the whole client check, not reuse a stale result. I still need to check what ppal does when the handler declines instead of retrying.

The test builds the index files first with a throwaway ppal while usuario is free. It then opens a holder dbserver on usuario and installs a handler that counts non-open errors and checks canRetry. The handler releases the holder and returns Retry. The test pins that the handler is asked exactly once, that the chart-of-accounts frame is showing, that the signup frame is not, and that btnPlan is enabled.